The mock host objects (the controller, the page table and the transport) are called straight from plug-in code through the host interfaces. Today nothing stops a C++ exception from leaving these calls. A test's packet sink that throws is the clearest case, and writing text into a plug-in string is another. An exception escaping into the plug-in's frames is undefined behaviour and can corrupt or crash the process under test. Every host callback should be declared as not throwing. A failure inside a callback should come back to the plug-in as an ordinary error result, not as an exception.

Every host-side operation on Controller (GetEffectID, the meter calls, PostPacket, SendNotification, the CopyTable family and the rest) works the same way. It records the call, lets a forced result answer first, checks for a null output and then does its work. None of them is declared noexcept. The plug-in calls them through its own frames, and those frames are not built for C++ unwinding. So anything that throws inside one of these bodies unwinds into code we don't control. The same holds for PageTable and for the transport mock, whose headers list the same kind of overrides.

PostPacket has the real exposure. After storing the packet, it copies packetSink_ under stateMutex_ and then calls it outside the lock. That sink is test-supplied code, and a test can easily make it throw, for example with an assertion helper. I wrap that one invocation in a try/catch. Any exception is turned into kResultUnexpected, so the plug-in gets a normal failure code. A plain noexcept alone would turn that exception into std::terminate and kill the whole run, which is no better for someone debugging a test. The sink is invoked outside the lock, so catching there leaves no mutex held.

The second source is text output. GetEffectID, GetHostName and PageTable::GetMappedParameterID write into a PlugInString by calling its Set method directly. I send those writes through a single helper, setPlugInString. That keeps the string-writing behaviour defined in one place and lets it be checked against the no-throw rule. It also keeps the comment about an unmapped slot reading as empty text true. I still need to check what Set can do, and decide whether the helper must catch around it, based on that.

Once those two paths are covered, I mark each override noexcept in both the declarations and the definitions. The signatures have to match exactly. A few long parameter lists, such as CopyTableForLayoutFromFile and the transport's GetBarBeatPosition, need rewrapping to fit. The noexcept marking is a contract: it tells a reader and the compiler that these calls never unwind into the plug-in. Helpers such as meterOp, copyInto, record and answer are not host entry points, so I leave their signatures alone. Any throw they make now reaches a noexcept boundary, though.

That is where the edge cases are. record builds a vector of Value and may copy byte buffers through bytesValue. Copying packetSink_ copies a std::function, and meterOp takes a std::function too. Any of these can allocate. Under noexcept, an allocation failure there becomes terminate, not propagation. I need to look at whether record and answer should swallow their own failures, and whether storing the packet and copying the sink can throw. PostPacket only guards the sink call itself.

Tests should check several things. For each of these overrides, noexcept of the call expression is true; a static_assert is enough for that. PostPacket with a throwing sink returns kResultUnexpected and does not propagate the exception. The call is still recorded, since record runs first. Forced results and the null-argument answers keep the order they have now. GetEffectID, GetHostName and GetMappedParameterID still deliver the same text, including the empty text for an unmapped page-table slot.